When PCRE2 runs out of memory, the mask regex wrapper gives silently wrong answers. A compile that fails for lack of heap comes back as if the pattern were invalid. A failure to create match data looks the same. A match that fails with no memory is read as "no match", so a file is quietly left out of a listing. An out-of-memory condition should surface the way any failed allocation does, as std::bad_alloc, so the caller can refuse the call rather than act on a false result.

Today Regex::compile returns std::nullopt whenever pcre2_compile yields no code. That covers a real syntax error and also PCRE2_ERROR_HEAP_FAILED. It also returns nullopt when pcre2_match_data_create_from_pattern fails, and that can only be an allocation failure. In match_at every negative rc becomes false, including PCRE2_ERROR_NOMEMORY. So memory exhaustion is reported as a bad pattern or a non-matching name. The mask's results end up wrong, with nothing to show that anything went amiss. I want these cases to throw std::bad_alloc, which means including <new>. The caller then treats them like any other allocation that failed. I will keep nullopt for genuine pattern errors, and I will keep "no match" for the match and heap limits that stop a runaway pattern. Those limits are deliberate answers about the pattern, while NOMEMORY is not an answer about the name at all. In compile I still free the code before throwing when the match data can't be created.

pcre2_jit_compile stays unchecked. If JIT compilation fails, even for lack of memory, the interpreter gives the same results, so I only update the comment. The fallback from PCRE2_ERROR_JIT_STACKLIMIT to the interpreter is unchanged, and the NOMEMORY check comes after it, so it applies to the final rc. The header comment should say that bad_alloc is thrown in both compiling and matching. A test should show that a heap failure is not taken as a bad pattern or a non-match. That is probably hard to provoke without a custom allocator.